The screen state is kept as loose integer constants like kScreenList and kScreenCallerId. Any integer can be assigned to or compared with the state. I want screen states to be a distinct, scoped type so that mixing them with other numbers fails to compile. Code and tests should read the states by that type's names.

At present `screens.state`, `slide.target` and the argument to `screen_class` and `slide_to` all take bare constants such as kScreenList, kScreenInfo, kScreenSliding, kScreenLetters, kScreenGroups and kScreenCallerId. Nothing stops a timer id, key code or plain int from going into those slots, and the names pollute the namespace. I'm turning them into a scoped enumeration, `ScreenState`, with members List, Info, Sliding, Letters, Groups and CallerId. A scoped enum refuses implicit conversion, so every misuse surfaces at build time.

Every use has to follow, including the key handlers in typed_character and hardware_key_up, open_info_screen, back_to_list, enter/leave_caller_id_screen, the sample list and the test rigs. Any place that indexes a table by state or does arithmetic on it will now need an explicit cast, and I'll check for those. The tests should keep asserting the same transitions, such as a call during a slide stopping kTimerSlide and landing on CallerId, now compared as ScreenState values.